A shadower lags behind the model, so a take often loses the learner's last words. The recorded take runs on past the turn by a tail, but that tail is fixed at 1.5 seconds and the learner cannot change it. The learner should be able to set a longer tail in the settings dialog, in seconds. The take should then honour it: it runs on by that tail after the turn, and further while the learner keeps speaking.

The take session's run-on test always calls setSettings with a tail of 1500 ms. Its cases cover three situations: silence after the turn, speech 0.75 s past the tail, and speech on and on. All three are tied to that one value, so nothing checks that the session honours the setting rather than a built-in default. Now that the dialog exposes the tail as a field the learner can edit, stored as RecordTailMs, the test should make the tail a per-case value. Each existing case keeps 1500. A new case uses 3000 with the learner silent after the turn, and its take should be 0.5 + 3.0 s from the turn's start.

The feeding loop now stops at 42 runs of 0.1 s, which is 4.2 s from t0. A 3 s tail plus the run-on allowance can go past that, so I raise the bound to 70 runs, up to 7 s. The loop still stops early once the input closes, so the shorter cases are not affected. Other work probably has to land alongside this. The dialog needs the seconds field with a lower bound of 1.5 s. Its test needs to check that a 2.5 s setting is stored as 2500 and read back. Those edits must also leave the compare-window place as it was.